A SELECT can read only one table today. Queries that name several tables in FROM, whether by comma with a WHERE condition linking them or by LEFT or RIGHT OUTER JOIN ... ON, are not served. Users need joins across tables that return the right rows: matched pairs, NULL-padded rows for unmatched outer rows, and an ON condition that only decides which rows pair up.

The select path today holds a single source, with one cursor and one `where` filter, so the planner and execution both assume one table. Supporting joins means several sources, each with its own filter for conditions on that table alone. Cross-table comparisons have to become links between tables in nested loops, with a left outer link producing a NULL row when nothing matches. A right outer join is probably best handled as a left outer join with the tables swapped, not as a separate walk. The plan output has to list every opened table instead of one `source_`, and the WHERE section has to cover every source that has a filter.

The hand-checked test table needs join cases that pin down the semantics. One is an equality join over a comma FROM, where duplicates multiply. One is a left outer join whose ON carries an extra `v.X > 2`: rows of u with X 1 and 2 must still come back with NULL, not be dropped, which shows ON is not a WHERE. The last is a right outer join with a WHERE on the preserved table, which gives the unmatched `4|NULL` row.